Some lines in the zlib round-trip tests run past the project's column limit. These are the strategy list in the parameterized suite instantiation and the size list in the boundary-size test. Related sources have the same problem. Running the formatter flags them, which makes review noisy. The code should comply with the formatting rules while testing exactly the same combinations and sizes.

The round-trip test instantiates ZlibRoundTrip over levels 0 through 9 combined with five strategies: Z_DEFAULT_STRATEGY, Z_FILTERED, Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE. SmallAndBoundarySizes loops over sizes from 0 up to 3 * kBlock, including kBlock - 1, kBlock and kBlock + 1. Both initializer lists are packed onto lines that are too long for the formatter's column limit. The fix is purely a re-wrap. I move Z_FIXED onto the following line, and I move size_t{kBlock} onto the following line. Nothing is added, dropped or reordered, so the cartesian product and the size sequence stay identical.

I could reflow by hand in a different style, for example one value per line. That would fight the formatter on its next run, so I accept the break points it chooses. The same pass also touches the table-builder headers and sources, plus the create-command test, including the protected access-specifier indent and the `struct stat st {}` spacing. Those are also whitespace-only changes. No new test is needed beyond the existing suite still compiling and passing, and the formatter check reporting clean.